The conversion from a std::string of raw bytes to a read-only byte span is written out by hand again and again. It appears inline in tests, benchmarks and tools, and some files keep their own local helper for it. That duplication invites drift and clutters every call site. There should be one shared way to view a string's bytes as unsigned bytes, and every place should use it.

In this whole-file test, the temporary-picture case builds its byte string by reinterpret_casting bytes.data() to const std::uint8_t* and pairing it with bytes.size() in a brace-initialised span before handing it to BytesToByteString. The same cast shows up elsewhere. Some call sites inline it, and some files carry their own local helper for it: AsBytes in the whole-file code, Bytes in a benchmark, and an anonymous-namespace BytesOf in the header tool. The root problem is that no shared home exists for the conversion.

I'll make one BytesOf in platform/bytes.h in the velmora namespace, remove the local helpers, and switch every call site to it, including this test, which also needs the new include. The behaviour must not change. The span still covers every byte, and it stays valid only as long as the string it views, which is fine here because bytes outlives the call. The test already pins that all byte values survive the trip, so it stays as it is.